grouper-report and grouper-month each read a month's file and build the report page on their own. Both run the same loop: read lines, note the wrong-file warnings, tally each line, take the file's size and SHA-256, stamp the time and version, escape the file name and render. The two copies can drift apart. A fix made in one can then leave the other's page different for the same input. The two pages of one file should always be the same bytes, apart from the time each names, and that should be kept in one place.

Today grouper-report's main builds the page in full. It makes a ReportTally and a GroupingWork and opens a ReportInput on the fd, whose blocks are hashed on a second thread. It reads each line into a buffer of kLineBufferSize, feeds the line to InputWarnings and to TallyLine with a running line number, and closes the fd. Then it fills FilingInfo with size, SHA-256, an Iso8601Local time, grouper_version() and the warning names. It renders with the name from a local ShownName helper, which is utf8::Escaped of platform::FileNamePart. WriteReportPage in the month code repeats nearly every line of this against its own ReportFacts struct. That struct holds the tally and the warnings but not the filing. The duplication is the cause: nothing forces the two to stay identical.

I'll move the read into one shared function that fills a struct holding the tally, warnings and FilingInfo. A second function renders the page from that struct and a path, doing the escaping of the last path component. The struct replaces ReportFacts, so the month header now includes the new header instead of input_warnings.h and report_tally.h. The Month caller switches its facts variable to the new type. I could have kept ReportFacts and only shared the loop, but then the filing setup and the name escaping would still be copied. Putting the whole page recipe in one place is the point.

Some details need care. The caller keeps owning the fd. In grouper-report I close it after the read, on the success path and the error path alike, which matches today's behaviour. A read error returns errno, which becomes FileFailed "cannot read" here and {error, true} in the month pass. The generated time is passed in, so grouper-report passes std::time(nullptr) and the month pass passes its own value. The summary at the end still reads month.tally->totals. ShownName goes away, and so do the includes of utf8, group_line, report_input, report_page and input_warnings, since nothing left in main uses them.

A test should run both tools on the same input, including a name with non-UTF-8 bytes and a file that raises warnings. It should then check that the two pages differ only in the generated time. It should also check that a read failure still reports "cannot read" with the system's reason.